The shared test-support helpers (the scripted driver and channel, the console starter, the group-box toggle) live in the global namespace. They can clash with names in the code under test and make it hard to see at a call site where a name comes from. Move them into a tests namespace and keep every benchmark, test and fuzzer building against them.

This benchmark file names ScriptedDriver, ScriptedChannel and startConsole without qualification in receivePath and touchpadDownload. Once the support header puts these helpers in a tests namespace, those names stop resolving and the file no longer compiles. Other users of the helpers are in the same position: the fuzzer's DeviceChannel, the console test fixtures, the ISO-TP bench and the VectorCAN tests. Each of them needs the same update, including calls to toggle.

I could put a using-directive at the top of each file, and that would be a smaller edit. But it brings back the ambiguity the namespace is meant to remove, so I'll write tests:: at every use. Types that belong to the code under test keep their plain names: MainWindow, VectorCAN, xl::Driver, and ConsoleBench::can. touchpadDownload builds its own xl::Driver and only needs startConsole qualified. No behaviour changes here. The check is that every bench, test and fuzz target builds and still runs as before. I should probably grep for any remaining unqualified uses of the helpers.